Opening a database path that names a FIFO or a device instead of an ordinary file can hang forever on the first read. A directory under that name should fail cleanly too. Opening any non-regular path should fail at once with a can't-open error, never block.

Today CppSQLite3DB::Open builds the flags from the mode and passes the path straight to SQLite. SQLite does not check what kind of file it is given. If a named pipe sits under the database's name with no writer, the first read blocks and the program waits for good. A directory fails later and less predictably. I want the refusal to happen before SQLite ever touches the path. So I stat the path first, and if it exists and is not a regular file, I throw CppSQLite3Exception with SQLITE_CANTOPEN. If stat fails, for example because the path is missing, I fall through to SQLite. That keeps the Create mode and the missing-file behaviour as they are. I use stat, not lstat, so a symlink to a real file still opens. A small window remains between the stat and the open, but it covers the real cases.

The test makes a FIFO and writes bytes into it. That way even a layer that does read the pipe cannot hang the test. It then checks that both the FIFO and a folder give SQLITE_CANTOPEN from Open followed by a query.